Text fragments now carry blank glyphs for word spaces. The fragment dumps used by tests still report every placed glyph, so their glyph counts shift and no longer match the glyphs actually drawn. The dumps should count only drawn glyphs, leaving word-space blanks out.

Right now `dump_fragment` appends " glyphs=" followed by `as_text().glyphs.size()`, which counts every placed glyph. Once layout emits a blank glyph for each word space, that number goes up for any text that contains spaces. Expected dumps would then change for reasons that have nothing to do with what each test checks. Another dumper is probably moving to a shared `is_word_space` check with the rule "a glyph whose cluster starts at a space". I'll apply the same rule inline here so the two dumpers agree. The counting stays local to this helper, and the fragment and its glyphs are left as they are.

The cluster index has to be bounds-checked against `t.text.size()`. Glyphs with an empty `text`, or with a cluster past its end, must still count as drawn, so fragments built straight from glyphs, with no text, keep their old counts. Tests should pin down that text with spaces reports the same count as before spaces were given glyphs. Word-space behaviour itself needs its own tests.